The command-line tool's sources do not match the project's formatting style. Include blocks are not in alphabetical order, the command help tables and the dispatch table are hand-aligned and packed several entries to a line, and short functions sit on a single line. Running the formatter over these files therefore produces a large, unrelated diff, which makes real changes hard to review. I want these files, and the related device and test sources, to match the formatter's output exactly, with no change to behaviour or to any help or output text.

Right now the includes in the device-facing CLI source list "device/UnitDeviceCommand.h" ahead of "device/DevicePin.h", so the block is out of alphabetical order. The same thing happens with UnitMazatrolCmt in the offline-commands file and with UnitDeviceCommand.h in ProgramTransfer. CommandHelps puts each command name and the first line of its help text on one line, and lines the rest of the concatenated literal up under that first string. The handlers array in main packs four name and function pairs onto each line. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats a file they touched gets a pile of unrelated whitespace changes.

The cause is drift between the code as it was hand-laid and the formatter's rules. The rules probably sort includes, avoid bin-packing braced initialisers when the entries don't fit, and break short function bodies onto their own lines. The clean fix is to run the formatter once over the affected files and commit the result as a change with no behaviour in it. That keeps the history readable: later functional changes won't be padded with whitespace.

There are two other options. I could wrap these tables in format-off regions to keep the hand alignment, or I could loosen the configuration until the current layout passes. I don't want either. Format-off regions spread and hide future drift. A looser configuration would change formatting across the rest of the project, which is a bigger and less predictable edit. Accepting the formatter's layout means every help entry now begins with the command name on its own line, followed by the text indented beneath it. I find that easier to scan anyway.

The main thing to check is that the include reordering doesn't change meaning. UnitDeviceCommand.h now comes after DevicePin.h, ProgramTransfer.h and SettingsFile.h. If it quietly relied on one of those, or they relied on it, the new order could stop compiling or pick up different declarations. I need to confirm each header is self-contained, and the same goes for UnitMazatrolCmt.h in the offline file. The help strings are adjacent literals, so moving the line breaks between them doesn't change the bytes printed. I'll check each entry by eye for a dropped or merged newline. The handlers array keeps the same eight pairs in the same order, so the first-match loop in main dispatches exactly as before.

The same pass covers the sibling files. The offline commands file gets the same Helps table treatment, and Write becomes a multi-line function. ProgramTransfer has IsWouldBlock expanded, and the deflateInit2 call and the entries.append initialiser are re-wrapped. The status-field test's newRow chains are broken so each streamed value sits within the column limit. All of these are layout only. The test data strings and expected values must stay character for character the same.

Since nothing functional changes, the existing test suite should pass untouched, and that is the main thing to confirm. I'd also capture the help output for every command, both device and offline, before and after, and check the two match byte for byte. Running the formatter in check mode over these files afterwards should report nothing, which pins the formatting down so it doesn't drift again.